The program's menus are in Simplified Chinese from the start, but Qt's own texts, such as the buttons on standard dialogs, stay in English. When the user switches the menu language, those texts do not follow either. Qt's dialog texts should match the program's language at startup and after every language change, so the interface does not mix languages.

Today `MainMenu`'s constructor builds its submenus with Chinese captions like "文件(&F)". `SetLanguage` walks the language table and sets each item's text by object name. Nothing tells Qt which language its built-in strings should use, so dialog buttons come out in English. The header will hold a `QtTranslation` member from "ui/qt_translation.h" with a `Use` method that takes a Qt locale name. Its internals still need a look, probably a translator it installs and swaps. I map `Language` to a locale in a small switch: Simplified Chinese to "zh_CN", Traditional Chinese to "zh_TW", and English to an empty string. I take the empty name to mean no Qt translation, so Qt's English shows through.

I call `Use` in the constructor with Simplified Chinese, since that is the starting language, and again at the end of `SetLanguage`. Keeping it inside `MainMenu` ties Qt's texts to the menu's language in one place, so startup code does not need to remember a separate step.

Switching back to English must drop the earlier translator, not leave it in place. A test should check `QtTexts()` right after construction and after each `SetLanguage`.